When a filter is already on and I apply a new filter expression that no album matches, the albums table ends up unfiltered. The main window, however, still shows filtering as on: the status message stays, the no-filter button stays visible, and the filter button stays hidden. The window should show that filtering is off.

Today ButtonFilterClick opens the TPopUpFilt dialog and calls browser_->filterSet() only when the dialog is accepted. If the user enters an expression that no album passes, the dialog apparently does not accept, but the table's filter has already been dropped. I infer that because dm_.tblAlbums.filtered() comes back false afterwards. Nothing tells the browser, so browser_->filterOn() stays true and the status bar and buttons still claim a filter is active.

On the reject path I will check whether the browser thinks a filter is on while the table is not filtered. If so, I call browser_->cancelFilter(). That way the UI follows the table's real state. A plain cancel that leaves the old filter in place is left alone.

The test extends AlbumFilterWindow. With "YR > \"1999\"" active, it applies "YR > \"2020\"". It then checks that both flags are false, the status message is empty, ButtonFilter is visible and ButtonNoFilter hidden, and the grid has all 6 rows again.